The count cases in this test file do not match the project's current formatting. Their expected exit status for a cut demo is written as the named constant, not as the number that scripts calling the tool actually receive. I want the table reflowed, and I want it to check that literal status.

The count_cases table lists one case per line. Each case has the count, the controllers, a cut flag, the expected text and the exit status. The formatter now allows wider lines, so the table packs two cases per line, like the reflowed usage string and fprintf call elsewhere. The cases themselves stay as they are: 0, 1, 254 and 255 expect 0, and 256, 0x80000000U and 0xFFFFFFFFU expect a cut status. I keep the 254-with-255-controllers case, and the texts such as "<I>-2147483648 - " are unchanged.

I also change how that cut status is written. I use the literal 3 in place of outputs::cut_status. If the status is only ever compared to its own constant, a change to the constant's value would still pass. The exit code is something callers depend on, so the test should fix the number. Before I do this I need to check that outputs::cut_status is really 3. Otherwise these three cases start to fail.